The code that copies debug text to the place named by MERIVANE_DEBUG_OUTPUT (stderr or a file) sits inside this platform's DebugOutput. It should live in one shared place, so every platform honours that variable the same way and fixes apply once.

Today DebugOutput reads MERIVANE_DEBUG_OUTPUT and returns if the variable is unset or empty, or if text is null. It adds a newline when the text is empty or does not already end in one. For "stderr" it prints with a "[debug] " prefix and flushes. For any other value it treats the value as a file path and appends the text to that file. This platform has no other debugger channel, so that copy is all the function does. Other platform backends probably need the same behaviour. I will move the logic into a helper declared in os/common.h and have DebugOutput call it. This file will then include that header.

Before I switch over, I need to check that the helper keeps the exact rules. A test should cover these cases:
- With the variable unset, nothing is written.
- With "stderr", each message carries the prefix once, at its start.
- A file target gets text appended, not truncated.
- Text that already ends in a newline does not get a second one.
- Empty text yields a single newline.